Programs that write integer constants in octal (a leading zero, as in 010) or in hexadecimal (0x1F, 0X1f), or real constants in forms such as "2.", ".5", "1e3/3", "2.E1" or "1.5e-3*1000", are not yet covered by a sample with a known expected output. Such literals must evaluate to the values C gives them, in both assignments and conditions, so users get correct results. We need a sample program that pins this down end to end and shows any place where the value comes out wrong.

The sample list in Programs() covers read lines, subprograms and the generator samples. None of them writes an integer in octal or hex, or a real with a missing leading or trailing digit or with an exponent. Those are the spellings where the literal text is most likely to be misread on its way to the generated code. 010 has to stay octal 8 and not become decimal ten. 0x1F needs its prefix understood. "2." and ".5" need their missing digits supplied. An exponent form like 2.E1 must stay a real. I suspect the literal handling elsewhere needs work for some of these, and that needs a look alongside this sample.

I want a small program in the same style as the others. It uses NewMain with one TYPE_INT and one TYPE_REAL variable. It assigns each literal expression through Writer::Assign and displays the source text next to the result, so a failing line points straight at the offending literal. Putting the literal inside an expression checks that the translation works within arithmetic and not only on a bare value. The integer cases should also confirm that division stays integer: 0X1f/2 gives 15. The real cases should confirm that division is real: 1e3/3 gives 333.333333.

The expected output follows C semantics with the six-decimal display the other samples use. 010+0x1F is 39, 00 is 0, 2. is 2.000000, .5 is 0.500000, 2.E1 is 20.000000, and 1.5e-3*1000 is 1.500000. Finally, a condition compares x with 0x0. After the last integer assignment x is 0, so "zero" must print. That covers a hex literal on the right side of a relation, not just in an assignment.